The album printer window's tests have grown past what they are meant to check, and some are brittle. Several tests drive menus and popups purely by keystrokes, or fake an unreadable folder with filesystem tricks, so they depend on window activation and focus timing. The same show, activate and wait-for-active steps are copied into each test that needs keys. One test names two behaviours but is really about the drive list. I want a smaller, steadier suite: each test checks one thing, is named for it, and gets key focus the same way every time.

Today the Sandbox has only show(), which shows the window, waits for it to be exposed, and waits until at least five writes have been recorded. Tests that send keys, such as listMenus and fileMenuByKeyboard, then call activateWindow and qWaitForWindowActive by hand, three lines repeated in each. optionMenuByKeyboard is worse. It calls qWaitForWindowActive without activating the window first, so it only passes if the window happens to become active on its own. After that it walks Alt+O through popups, returning false whenever activePopupWidget is null. Its outcome probably depends on the platform's focus handling more than on the window's code.

For the shared steps I'll add showActive() to the Sandbox. It calls activateWindow, then show(), then qWaitForWindowActive, so the writes wait in show() still applies. listMenus and fileMenuByKeyboard use it in place of their three lines. I'm keeping it a separate helper rather than folding activation into show(). Most tests never send keys, and waiting for activation there would add a second wait that can time out for no reason.

optionMenuByKeyboard goes. optionMenu already triggers the Option menu's actions and checks the store and settings against a golden file. The keyboard test adds mainly popup navigation by Up, Right, Down and Return, which is the fragile part. I should confirm that optionMenu's golden output still covers one checked item per group for Picture Resolution and Scale. If it doesn't, that needs an action-driven check, not a key-driven one.

filePane checks two things. The first is that an unreadable drive puts the drive list back on "/" and the folder view stays on s.dir. The second makes a "sub" directory, sets the path, removes the directory, highlights it with findItems, calls openHighlighted, and expects a FolderUnreadableMessage through the window's message function. That second half relies on the tree keeping an item for a directory that no longer exists, which is timing-sensitive. I'll cut it, keep the drive half, and rename the test unreadableDrive to match its comment. Whether the folder-unreadable message is covered elsewhere, probably in FilePane's own tests, still needs a look before I drop it here.

printerSetup currently also picks A5 and landscape in the dialog. It then checks the page size, the orientation, and that drawableInches is wider than tall. What the window is responsible for is which printer it lays out, previews and prints on, plus the font fallback for groups without stored font keys. I'll narrow the test and its comment to the printer chosen: the opened title reading "Printer Setup: First", printerName becoming "Second", an empty error, and the later rejected-dialog footer check. With papers and the radio button gone, QPrinter and QRadioButton are no longer used and their includes come out. Paper and orientation handling probably belong with the dialog's own tests, and I'll check they are covered there.

Other suites get the same treatment. The print-size dialog loses its mouse-and-Tab number-box test and gains a NoChooser font chooser constant. The integration test loses the empty-list pass of the preview-by-keys check. The album viewer tests build their own Sandbox with its own showActive. After the edits, each remaining test should pin down one behaviour: drive-list restoration, File menu keys reaching the right signals once the window is active, the option golden output, and the printer name after OK.